The LZW encoder used for GIF and TIFF output spends too much time in its inner loop on ordinary photographic data. Every symbol pays for writing bits, even when the string just extends, and the hash table runs dense enough that extra probes cost mispredicted branches. Encoding should be faster, with byte-identical output.

Right now the common step in AddChunk has no branch on whether the string extends. On a match it calls the bit writer with a width of 0, and it stores the slot back either way. That keeps the lookup chain free of a data-dependent branch, but it ties the bit writer into the loop that chains one table lookup to the next. It also means the next lookup cannot start before the current slot has been read. I want to let the match be a real branch, so that where the processor predicts it, the next lookup can start early. I will store the code into a pending buffer of uint16_t either way, counting it only on a new string. Pending codes get flushed in one batch whenever the width may change, which is at the existing next_limit check. A helper writes them four at a time. At most 7 pending bits plus four 12-bit codes fit the 64-bit accumulator.

Each pending code adds an entry, so fewer than 4096 wait at once, and I size pending_ to 1 << kMaxCodeBits. Since a width of 0 no longer happens, the bit-writer comment should stop promising that case. Once the lookup is a branch, a probe past the first slot costs a misprediction, so I am raising kTableBits from 14 to 15. That keeps fewer than 4096 entries under an eighth of the slots, and the table should still sit in L2. Tests should check output byte for byte against the current encoder for GIF and TIFF. They should cover every width change, the clear when the table fills, libtiff's ratio check, run counts that are not a multiple of four, and data split across many chunks.